The desktop icon comes out at one size only, 64 × 64. Desktops and installers want the icon at several sizes, 16, 24, 32, 48, 64, 128 and 256 pixels, and the game should supply each of them from the same artwork. The user should be able to ask the art tool for `--icon OUT.png SIZE` with any SIZE from 16 to 512, and 64 should stay the default. Whole-multiple sizes must stay pixel-sharp. Smaller and odd sizes should look clean, with no dark fringes at the edges of the figure.

Today `MakeIcon` builds a fixed 64 × 64 image by doubling the boy and gem sprites with an ad-hoc `blit2x`. The only resizing `Image` offers is `Scaled`, which enlarges by a whole factor. That gives 128 and 256 from a 32 × 32 base, but it cannot produce 16, 24 or 48. So I am adding `Resampled(width, height)` to `Image`. It uses box filtering: each output pixel sums the source pixels its footprint overlaps, weighted by the overlap area. Colour is weighted by alpha as well, so transparent pixels don't pull edge colours toward black. The output alpha is the total alpha divided by the covered area. If the alpha sum is zero, the pixel stays clear. The icon then becomes a 32 × 32 composition, with the boy blitted at (1,0) and the gem at (15,15), resampled to the requested size. For whole-number enlargements, every output pixel lies inside a single source pixel, so the result should match `Scaled` exactly.

Tests should pin down several things:
- `Resampled(6,6)` matches `Scaled(3)`.
- Resampling to the same size is the identity.
- A 2×2 image reduced to 1×1 gives the exact opacity-weighted values.
- A 3→2 row splits the middle pixel half and half.
- An empty image stays empty.

The CLI needs to parse SIZE strictly: up to three digits only, within 16 to 512, with usage errors for "8", "513", "abc", "64x" and "-64". The `--icon` branch must move ahead of the generic `argc == 4` rejection.